When an install batch is not a restore, the privileged install helper refuses any package that would replace a newer installed version. It checks this one package at a time, and each check reads the package database again. A large batch therefore reads the database once per member. The check should read the installed versions once for the whole batch. The refusal messages should stay as they are, and restores should still be allowed to go back to an older version.

At present `runInstallHelper` loops over the given files. For each one it checks the architecture and then calls `backend.holdsNewer(*facts)` unless `tools.restore` is set. On a hit it relays "refused: a newer … is installed; only a restore installs an older version" and fails that index. Both backends implement `holdsNewer` by calling their own `installedVersions` with a one-name set and then comparing with `compareDebianVersions` or `compareRpmVersions`. The cost comes from that one-name lookup, repeated per member.

I could add a batch form of `holdsNewer` to each backend, but both copies would carry the same loop. Instead I'll have `HelperBackend` expose two things: `installedVersions(names)`, which returns the installed versions in one database look, and `compareVersions(a, b)`, which returns negative, zero or positive. The helper can then collect the names of the accepted members and look them up once. It drops a member only when that member is installed and the installed version compares greater. Packages that are not installed are absent from the map and pass, and so do equal versions. This pass runs after the loop, so a name that appears twice now fails with "the batch holds … twice" before any version check. The relay and fail text stays the same, but these refusals are now emitted after the per-file ones. I should check that `Records` copes with indexes coming out of order. I should also check whether an empty name set, which happens when every file was rejected, is cheap for both backends.

Both backend headers and sources need the new overrides, and the interface header needs `<map>` and `<set>`. Any test fakes of `HelperBackend` probably need updating too. Tests should pin down the following: a mixed batch refuses only the downgrade, with the same messages; equal and not-installed packages go through; a restore skips the check; and a fake backend sees exactly one `installedVersions` call per batch.